The test support code has its own class for holding a record lock from a child `tablectl hold` process, alongside the shared table support helpers. The restore and save conflict tests also build one-off `ScriptedDialogs` subclasses just to release that lock at the right question. This makes the tests harder to read and keeps two ways of doing the same thing. Please remove the private lock-holder and use the shared helper for holding locks. Have these tests use the existing dialog hook and fixture helpers. The tests should check exactly the same behaviour as they do now.

Today the test support header declares `LockHolder`. It forks `tablectl hold`, reads one line from the child, treats `locked` as success, and releases the lock by closing the child's stdin and waiting for it to exit. The shared table support header offers a hold-process helper that does the same job, with `locked()` and `release()`. I plan to include that header from the test support header and delete `LockHolder`, both its declaration and its pipe, fork and exec body. Every caller then switches to `HoldProcess`. The callers I know of are the restore, save, round-trip and batch fixtures. The batch test's background thread calls `release()` instead of `Release()`.

The restore test `ConflictRetriesTheSameRecordAndAbortAsks` defines a local `Releasing` class. It overrides `Question`, gets the scripted answer from the base class, and resets the holder when the text starts with "Zámek v modulu". Because that class is not the fixture's `dialogs`, the test has to build its own `RestoreJob` and call `RestoreLocks` directly. `ScriptedDialogs` already has an `onQuestion` callback, which the round-trip test uses. So I can set `dialogs.onQuestion` to reset the holder on the same prefix and call the fixture's `Restore()`. I still need to check that `Restore()` builds the job from the same ctx, progress, money, lock and files, and passes the same archive directory. The save test gets the same treatment and uses its existing `Job(...)` helper. Its callback checks `dialogs.QuestionCount() == 2`.

There is a question of ordering. The old override released the lock after the answer was chosen and the question recorded. The save callback depends on the entry already being counted when the hook runs, so I should confirm that `ScriptedDialogs` records the entry before it calls `onQuestion`. In the restore test the hook runs again for the abort question. The prefix check skips it, and resetting an already-empty pointer would do no harm anyway.

The assertions stay as they are. The restore test still expects a return of 0, two questions, a first question starting with "Zámek v modulu ostatní závazky 2025: ", the exact abort question as the second, and the seeded state afterwards. The other tests keep their return codes and messages, so they confirm that the helper swap changed nothing.